In the split tool's order panel, a search switches to the chosen shop and then lists its orders, but every reply that comes back is acted on. If the user searches again before an earlier search finishes, the older switch or list can land last and show the wrong shop's orders. Only the newest search's answer should count, and a failure should still give the search button back.

Today FJLeftPanel sends each request through its private post() helper. That helper guards only against the panel being destroyed, then checks the reply with the MessageOrMsg field. A transport failure or service refusal calls endSearch; a success runs the std::function callback. onReqShopInfo posts SwitchShop, stores superId, eid and issjfenjianms, emits userInfoChange and then calls reqOrderList. Nothing ties a reply to the search that asked for it, so overlapping searches race. BatchDelete has its own serial-number scheme for the same problem, so the fix belongs in a shared place rather than in another local counter. I'll move the panel onto the shared order search in base/ordersearch.h, which already keeps only the newest search's answers.

The panel becomes a thin client with its own queryFor, onShopSwitched and onOrdersFound, and the list drop moves into dropListForSearch. Failures map to endSearch through failureText, so the button still comes back. The list action depends on the mode: DownloadRawFiles uses RawOrderList. setMode runs after construction, so makeSearch has to rebuild the search there and delete the old one. reqOrderList keeps its public role of relisting under the last switch without switching again. Tests should cover a stale earlier reply arriving after a newer search, which must be ignored. They should also check that raw-file mode uses the raw list action and that a refusal shows its message and ends the search.